When the forum address stored in the settings contains non-ASCII characters, such as an internationalised host or a path in Chinese, the web search dialog's forum option should still work. Its tooltip should show the address as the user wrote it. The search it launches should go to the ASCII form of that address, the same way the command line's web search already handles such addresses.

The web search dialog builds the forum checkbox from ForumBaseURL(). It stores the search template as a byte array in kTemplateProperty, which is that base plus "search.asp?MethodStr=DOIT&SearchStr=". The existing test only covers the default address, which is plain ASCII. For a stored address like a Chinese host and path, the template probably carries the raw UTF-8 bytes. That is not a usable URL for launching, and it does not match what the command-line web search produces. The fix is to encode the base through QUrl: the host goes to punycode and the path is percent-encoded. That gives the same ASCII form the command line uses. The tooltip keeps the readable form with its trailing slash. I prefer reusing the command line's encoding routine over hand-rolled escaping so the two stay in step. Where that routine lives still needs a look.

The test needs a stored address, not the default. It points XDG_CONFIG_HOME at a QTemporaryDir and writes ForumBaseURL into the INI file at settingsFilePath(kAppKey). It then builds the dialog and restores the environment. It should pin two things. The tooltip must read the address exactly as written, with the slash appended. The template must be the exact ASCII bytes: the host as xn--ypsv87i, and the path as the percent-encoded UTF-8 of 中文, followed by the search suffix.